When the terminal pane has focus, pressing Ctrl+C does the pane's own copy and never reaches the Edit menu's Copy. The menu command and its handler are bypassed. Ctrl+C in the pane should run the Edit menu's Copy, as choosing it from the menu does.

Today frmMain::eventFilter only looks at KeyPress events, and only when KeyPreview is set. Before any shortcut fires, Qt sends a ShortcutOverride to the focused widget. The TextBox pane accepts that override for Ctrl+C, since it has a copy of its own. So the QAction shortcut on mnuCopy never fires, and mnuCopy_Click, which now gets connected to the action, is skipped. The filter is installed on qApp, so I can catch ShortcutOverride before the pane sees it. For a TextBox whose key combination matches mnuCopy->shortcut(), I return true, and Qt then hands the key to the menu action.

I compare against the action's shortcut rather than hardcoding Ctrl+C, so a remapped or platform-specific sequence still works. I also make the check independent of KeyPreview and put it before that early return. Other keys and other widgets fall through unchanged. The file needs QAction included. A test should focus the pane, press the Copy shortcut, and check that the clipboard matches what the menu's Copy produces.